The test that checks an update keeps the archive's mode and owner fails when the suite runs as root from a build folder that other users cannot enter. In that case the cases that run pbx as another user, such as nobody, cannot start pbx at all. Those cases should be passed over and the test reported as skipped, not failed, while the root cases still run.

KeepsTheModeAndOwnerOfTheArchive already skips when the process is not root. It then loops over every way in kWays and every case. Some cases set c.user, and for those pbx runs as that user. When the build directory is only enterable by root, exec of the pbx binary fails for that user, so every check in those cases fails. The fault is in the environment, not in update. I want to probe first: run pbx with --version as that user and with that way's env, and treat a nonzero code as "cannot run here." I test per way and per user rather than once up front, because the env may matter. Root cases (empty user) never probe and always run.

I don't want to GTEST_SKIP at the first failing case. That would drop the root cases and any other user that does work. So I record a flag, continue past the case, and call GTEST_SKIP at the end with a message about the build's folder, after every runnable case has been checked. The probe sits before the TempDir setup, so nothing is created for cases that are passed over. A small helper, RunsAs, building RunOptions with user and env, keeps this readable, and other tests that run as another user might use it later. That still needs a look. The test should still pin down mode, owner and group wherever the user can run pbx.